Replays fail to read when $TMPDIR points somewhere unusable: a missing folder, a file, a path under a file, a relative or empty value, or a folder on a read-only disk. The replay then gets reported as if it were at fault. $TMPDIR should be used only when files can actually be made in it. Otherwise the user's private folder under /tmp should take its place, the same folder used when $TMPDIR is unset. Separately, the code that picks or makes that private folder exists in two places, and the two copies differ. It should be one shared piece.

Going by its tests, GetUserTempFolder returns $TMPDIR whenever the value is absolute and never checks whether the folder exists or is writable. The same module also has its own PrivateUserFolderIn. It makes "tamblin-<uid>" with mode 0700 in a parent folder. When something is already planted there that another user could control (a world- or group-open folder, a symlink, a file, another user's folder), it makes a fresh folder with a "tamblin-<uid>-" prefix for the rest of the run. UserRuntimePath in the runtime-path code works this out separately: it prefers $XDG_RUNTIME_DIR, then takes $TMPDIR if it exists or /tmp otherwise, and then makes "tamblin-<uid>" itself. That gives two rules for the same folder, and neither asks whether $TMPDIR can hold a file.

I want one helper that decides whether $TMPDIR is usable, and one private-folder routine in the win namespace that both callers share. GetUserTempFolder returns $TMPDIR only if it is absolute, stat reports a directory, and access grants W_OK|X_OK. Otherwise it returns win::PrivateUserFolderIn("/tmp"). I prefer access over a plain existence check because it also consults the file system, so a directory on a read-only mount fails the same way a file created there would. The shared routine's answer to a planted, untrustworthy folder is to fall back to the user's configuration folder rather than make suffixed siblings. That way nothing accumulates in /tmp however often it is called.

The edge cases that matter are these. A trailing slash on $TMPDIR should still count as that folder, and the expected result is the path without the slash, which the absolute-path helper probably normalises. A relative value like "tmp" and an empty value both fall back. A missing path, a file, and a path below a file all fall back. A read-only folder can only be tested where the test is allowed to mount a small file system, so that case is skipped when the mount does not happen. Since the fallback can end up in the configuration folder, the test points $XDG_CONFIG_HOME at a temporary directory so it never touches the real one.

This file's tests shrink to the selection of $TMPDIR. One table-driven test sets each candidate with ScopedEnvVar and expects either the temp folder or the fallback. Then it unsets $TMPDIR, expects the fallback again, and checks that the fallback is a 0700 directory owned by geteuid(). ScopedEnvVar also removes a weakness in the old test, which built a std::string from getenv("TMPDIR") and would misbehave if the variable were unset. It also keeps the restore from depending on the test reaching its last line. The planted-folder cases move to the runtime-path tests, because the behaviour they cover now lives there. Those tests should check that the configuration folder is returned on repeated calls, that nothing besides the planted entry appears in the parent, and that the planted entry keeps its mode and owner.

Beyond this file, the module needs its own PrivateUserFolderIn removed and the shared one included. UserRuntimePath should switch to the usable-temp-folder check. The test support needs a way to mount a small, optionally read-only, file system. The replay parser's tests should show that an unusable $TMPDIR no longer stops a parse and leaves no folders behind in the fallback. They should also show that a full temporary disk yields kReplayWorkFolderUnusable instead of a damaged-file result. How the parser and worker report that still needs a look.

The tests should pin down three things. First, which $TMPDIR values are accepted and which fall back. Second, that the fallback is the same folder whether $TMPDIR is bad or absent. Third, that the fallback is private to the effective user.